The CRC that a Store checks the controller against is kept in several places: the loaded bin image keeps its own copy, saving a bin file computes one, and the programming run holds another as a member that it also exposes to callers. These copies can drift apart, and the member keeps the last Store's value between runs. The core's CRC of the image is wanted as the one source. Each Store should check against the CRC of the image it is sending right now, so the check stays trustworthy.

Today OnStoreIntoController fills m_expectedCrc from one of two places. For a loaded bin file it takes LoadedImage().CrcText(), which CBinImage::Load computes with ImageCrcText. For a freshly built image it takes m_core.CrcText() and shows that value in the view. Program then reads the member when it compares against ReadExternalCrc on a Velm5Plus, and the ExpectedCrc() accessor hands the same member to anyone who asks. The member outlives the Store that set it, and CBinImage::SaveToBinFile computes yet another CRC text into an out-parameter. That leaves three owners of the same fact, and the loaded and built paths get their value differently.

I want both paths to use m_core.CrcText(), the CRC computed when the image was loaded or built. I will read it once, after the load-or-build branch, and pass it into Program as a parameter. I could keep the member and only change where it is filled, but a parameter ties the value to this one Store and cannot leak into the next. So the member and the ExpectedCrc() accessor go; any callers of that accessor still need a look. On the bin side, CBinImage stops keeping m_crcText and no longer computes a CRC during Load. SaveToBinFile becomes a free WriteBinFile that takes a build callback and computes no CRC. That relies on the core to keep its CRC text right after a load, which I still need to confirm where CrcText is set.

The mismatch message stays for Velm5Plus only, and the built path still calls ShowCrc. A test should store a loaded image and a built image. In each case the value compared with the controller's CRC must equal m_core.CrcText(). On a mismatch, the message must show that expected value.